The EQ graph's per-band visual caches are named as if they were layers, which clashes with the real layers (the stroke layers and curve layers) in the same widget. The slot named for hover actually holds the active band, the one highlighted while and after it is edited. The slot named for influence is really a scratch cache that callers refresh for whichever band they need. I want these caches, their slots, their helpers and their key fields renamed so each name says what it holds. Drawing and caching behaviour must not change.

Today every band visual is held in a `BandLayer`. There are three standalone slots, `selectedBandLayer`, `hoverBandLayer` and `influenceBandLayer`, plus the `bandVisuals` vector built in `rebuildCurveLayers`. `ensureBandLayer` rebuilds a slot unless `bandLayerCurrent` says it still matches. The match checks the band, the channel mode, the generation, the pixel ratio, the gain range and the plot rect. The GL path draws from all of these. `drawGlLayers` draws the active band from `hoverBandLayer` after `refreshActiveBandVisual()`. `drawGlSelectedInfluence` uses `selectedBandLayer`. `drawGlHoverInfluences` loops over hovered bands and refreshes `influenceBandLayer` for each of them other than the selected band, in turn.

The trouble is only in the names, and they mislead. `refreshActiveBandVisual` already calls this thing the active band's visual, yet its result lands in a field called hover. The "influence" slot is not tied to influences at all. It is overwritten for each band the hover loop draws, and anything else could use it the same way. "Layer" is also what `StrokeLayer` and the curve layers are called, and those are different things: drawn strokes rebuilt together. A band visual is a keyed cache of paths, regions and a flattened curve. Reading the header, you cannot tell which is which.

I will rename everything in one pass. The type becomes `BandVisualCache`. The slots become `selectedBandVisual`, `activeBandVisual` and `probeBandVisual`, with a header comment saying what each one holds. `ensureBandLayer` becomes `refreshBandVisual`, `bandLayerCurrent` becomes `bandVisualCurrent`, and `invalidateBandLayers` becomes `invalidateBandVisualCaches`. The key fields change too, so they read like the state they record: `devicePixelRatio` becomes `dpr`, `plot` becomes `plotRect`, and `generation` becomes `revision`. I could instead rename only the hover slot, since that is the most wrong. But then the type and its helpers would still say "layer" next to real layers, and the confusion would stay. I am keeping the parameter name `layer` in the helper signatures to hold the churn down; it is local and harmless.

The struct definition itself, and the body of `refreshActiveBandVisual`, need a look. So do `invalidateBandLayers` and its callers, `storeBandVisual`, `bandVisualRegions`, and the `BandPaint` type that holds a pointer to the visual. Each of these has to follow the rename. The widget's painter path needs it as well: `restingBandPaints` and `prepareCurveOverlays` use the vector and the active slot, and `bandVisualHolds` reads the renamed fields. The comment in `refreshBandVisual` about taking "a layer another slot holds" should now talk about caches. The file header comment should say "band visual caches". Any tests or other files that name these members probably need updating too.

There are edge cases to keep exactly as they are. `bandVisualHolds` compares the pixel ratio with `sameRatio` and the gain range with plain equality. `bandVisualCurrent` uses `qFuzzyCompare` for both. The two checks are different, and the rename must not merge them or change either comparison. `refreshBandVisual` still resets the cache to default when `bandAt(band)` is null. Both draw functions still bail out when `valid` is false or the band is gone. The probe cache is still shared across loop iterations, so each refresh overwrites the last, just as before.

Since this is meant as a pure rename, the main check is that the project builds with no leftover references, and then that painting is unchanged. A test should pin down that an unchanged band's cache is reused and not rebuilt across a repaint. It should check that changing the plot rect, the pixel ratio or the visual generation forces a rebuild. It should check that the active band's overlay still comes from the active slot while dragging an edited band. It should also check that a hover over a non-selected band draws its influence from the probe cache.